THeadlessMainLoop::RunUntil can sleep until its full timeout even after its predicate has become true. This happens when another thread makes the predicate true without posting any work or shutting the loop down. Callers waiting on such conditions stall needlessly. RunUntil should notice the predicate promptly, whatever thread changed it.

Right now RunUntil waits on cv_ until the deadline, and only wakes early for shutdown_ or a non-empty queue_. If the wait times out it breaks out and returns pred(). The trouble is that pred() is arbitrary caller state. When another thread flips it, nothing notifies cv_. The loop therefore sleeps until the deadline and only then sees that the condition already held. I cannot make every possible setter of pred's state notify cv_, because RunUntil does not know who they are. Bounded polling is the simplest fix: wait at most 5 ms at a time, capped at the deadline with std::min, then go back round the loop and re-check pred.

Since the sliced wait's result no longer means "deadline reached", I check steady_clock::now() against deadline explicitly. Shutdown and queued work still wake the wait immediately. The thread-manager change that drains stale wake counts before blocking is separate, but it probably relies on callers using RunUntil-style waits that now see a predicate flip promptly. A test should set the predicate from another thread without posting work and assert that RunUntil returns true well before a long timeout. A second test should check that a false predicate still times out near the deadline.